The fake machine used by the installer step tests can build Java VM layouts and set registry strings, but it cannot read a string value back or delete one. It also cannot leave behind an applet archive from an earlier installation with chosen file attributes. Tests need these to check how the Sun runtime steps handle stale or read-only files and missing registry values.

Right now FakeMachine can add a Microsoft VM or a Sun runtime, write a machine string, and ask whether a key exists. A test cannot see what value the installer wrote, cannot remove a value to simulate a half-finished earlier install, and cannot plant a leftover NovraApplet.jar. I'll add PlaceArchive, which creates JavaHome\lib\applet with MakeDirectories and writes a small archive there with WriteFile. It then applies the attributes the caller passes, with FILE_ATTRIBUTE_NORMAL as the default, so a test can ask for read-only or hidden without another helper. It returns the archive's path so the test can check it later. GetMachineString returns "<missing>" when the value is absent instead of failing, so an assertion can compare against that directly. DeleteMachineValue opens the key through CreateRegistryKey and calls Require on RegDeleteValueA. Deleting a value that isn't there then fails loudly, because that would be a mistake in the test itself.

In the header, PlaceArchive and GetMachineString each get a short comment. Alongside this, a HoldFile utility lets a test keep a file open without sharing, to simulate another program locking it. New tests should pin down three cases: an existing archive gets overwritten, a read-only or locked archive produces the expected failure, and the registry values read back as expected.